The DPI code keeps its own private helper for finding optional system DLL functions at run time. That helper duplicates the shared one in this file but casts through void* rather than a function pointer. There should be one lookup that takes either a DLL name or an already-loaded module handle. It should give null when the function or module is missing.

Today LookUpFunction takes a module name, calls GetModuleHandleA, and returns null if that fails. Otherwise it casts GetProcAddress's FARPROC through void (*)(), which avoids a cast-function-type warning. The DPI code cannot use it. It gets shcore.dll from LoadLibraryA and gets user32 as an HMODULE, so it has its own Lookup template taking an HMODULE, and that template casts through void*. Rather than keep two helpers, I add a LookUpFunction overload that takes an HMODULE and does the null check and the cast. The name-based form then just passes GetModuleHandleA's result to it, so the cast lives in one place.

The edge cases are a null module, such as LoadLibraryA failing on Windows before 8.1, and a missing export. Both must give nullptr, so callers fall back to SystemDpi or GetSystemMetrics. The DPI call sites switch to the overload and drop Lookup. A test should probably check that a missing module or export gives null, and that a real export resolves.